When the output device has no use for sample data, the announcement player still reads and copies every chime and clip byte into each buffer. That is wasted file reading and copying. The player should skip that work for such a device, but the programme must still run for exactly as many blocks as it does on a device that plays the samples. Parameterised test cases should also print by their name.

Today `announcement_player::fill` always calls `read_block`. That call freads the rest of the chime, then the clip, then zero-fills the remaining space. The `balanced_` path also does stereo work on top. Block completions drive when the programme ends, so I can't just stop reading for a sample-blind device. The files still have to reach their end at the same block. Seeking would mean querying the position and the end each time. Recording each file's size once at open with fstat is simpler. After that, `read_whole_samples` can count down a bytes-left value without touching `dest`, and `fill` can pass `copy = false` when `device_.wants_samples()` is false, skipping balancing altogether.

The accounting has to match the copying path exactly. The copying path still drops a trailing odd byte. A chime that ends mid-block hands over to the clip. A clip that exactly fills its last block has to close at the same point as one a few bytes longer.

My test builds a chime of odd length. It runs clip sizes of 1, 16383, and 16384*12 plus or minus a few bytes. Each size plays once with `keep_written` on and once off, and the test asserts the completed counts are equal. I probably need to confirm that `test_wave_out` ties `keep_written` to `wants_samples`. I also add a `PrintTo` for `programme_case` so failures name the case.